The LVS run never reports shorts, and in Auto mode it derives no equivalent ports, because the short detector is still not wired into it. Even when short or connected layers are configured, that stage is skipped. Shorts and geometry-derived equivalent ports should actually be produced, so that layouts with overlapping conductors on different nets get flagged.

Today the shorts header defines its own InstanceTransform, which is a mirror-about-x, then rotate, then shift placement in database units. It also takes the flattened hierarchical cells as a `std::unordered_set<std::string>`, both in `ChainContext` and in `detect_shorts`. To call `detect_shorts` from `run_lvs` I need to hand it the hierarchical cell set the extractor already produces. The netlist extractor header probably already declares `InstanceTransform` and a `CellNameSet` alias. Including it here next to a duplicate `InstanceTransform` would most likely clash, so I drop the local struct and use the extractor's types. Converting the set at the call site would also work, but it would copy data on every run and leave two transform types in play.

Everything else that names the old set type has to switch to `CellNameSet`: the `detect_shorts` declaration, the `HierarchyTest` member and the chain tests. Then `run_lvs` can call `derive_equivalent_ports` in Auto mode and pass `detect_shorts` output, with a 0.1 um port tolerance, to `apply_short_errors`. The chain tests should still show hierarchical cells walked with composed transforms under the shared transform type.